Several sources no longer match what the code formatter produces at the project's current line width. Running the formatter rewraps lines in the meter code, the help text and the meter timer setup here, and in a few other files. Anyone who formats before committing then picks up unrelated whitespace churn, which muddies reviews and any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code here behaves correctly; only its layout is stale. In `meter`, the `std::clamp` call that computes `filled` is split across three lines. In `RunSession::handleLine`, the interactive key help is appended with `+=` directly in front of the first of two adjacent string literals. In `refreshStatus`, the `afterRepeatingEvery` call breaks its arguments so the lambda sits on its own indented block. These look like wrapping for a narrower limit, or hand wrapping, and the formatter with its current settings now lays them out differently. It puts the whole `std::clamp` argument list on one continuation line. It breaks after `+=` so both literals line up. It keeps `scheduler->afterRepeatingEvery(` on the line after `_meterTimer =` and aligns the later arguments under the first.

I would rather take the formatter's output as it is than hand-tune these spots or fence them off from formatting. Exceptions would keep coming back every time someone formats the file. What matters most is that no tokens change. The two help literals must stay byte-for-byte identical, including their trailing `\n`, so that `text.pop_back()` still trims the same newline. The lambda body, which locks `weakSelf` and calls `refreshStatus`, must stay the same, and so must the timer's first-fire time, interval and tolerance.

The same reflow applies to the peak meter's `measure` and buffer-count code and to the line editor's UTF-8 check, `prompt`, the `pollfd` array and the newline-splitting loop. Those should be formatted together so the tree is consistent. There is no new behaviour to test. The check that matters is that a formatter dry run over these files reports nothing and that the build and existing tests pass unchanged.